The sources in this project use mixed layouts. Some functions are written as one-line bodies, some declarations run well past a consistent line width, and access specifiers are not indented the same way. The code should follow one formatting style throughout, so that it reads consistently and so that future diffs show only real edits and no layout noise.

In this header, `same_number` and `same_xy` each put their whole body on the declaration line, while `near_number` right between them is already written over several lines. The other files have the same kind of drift. Some lines run too long: `new_point`, `arc_with_center`, `circular_arc_through`, and the range-for loops in the tests. Some one-line helpers, such as `part_of` and `spatial_of`, have bodies inlined. The test class puts `protected:` flush left. The fix is purely about layout. I want a single rule: short functions are not collapsed onto one line, long declarations wrap with their parameters aligned, and access specifiers get a two-space indent. I apply it across the whole project, not file by file.

I must not touch behaviour. In `same_number` the expressions keep their exact form, so NaN still equals NaN and 0 still equals -0. `same_xy` still compares x and y with ==. No new test is needed. The existing suite passing unchanged, and the objects behaving identically, is the check.